The flight model integrates at a fixed 180 Hz, which is more work per host frame than the accuracy needs. I want it run at a lower fixed rate that still tracks a much finer step closely over manoeuvres and lift-off. It must keep dividing evenly into the common host rates, and the turbulence update must stay near its present cadence.

Today Parameters sets physicsRateHz to 180 with turbulenceEverySteps at 3, so the turbulence filters advance at 60 Hz. The comment says 18, 20, 30, 36, 45 and 60 Hz hosts divide the rate. I plan to drop to 90 Hz. The flight-model notes show it agrees with a 720 Hz run to three or four figures over manoeuvres and lift-off. At 90 Hz only 18, 30 and 45 Hz hosts divide evenly. Other host rates leave a part-step, and the readings and timeS() then extrapolate by that carried part-step so they do not lag the clock. Setting turbulenceEverySteps to 2 gives 45 Hz turbulence, the nearest even division to the old 60 Hz.

The wind field caches its filter coefficients keyed on step size, so a changed dt still recomputes them. Tests should pin that timeS() includes the carried part-step. They should also check that physicsSteps() counts whole 90 Hz steps after a non-dividing host interval. A trimmed hover or lift-off should stay within tolerance of a fine-step reference.